When checking imported records for duplicates, the import service currently asks the user each "delete?" question and shows the "done" message itself. The window should own that dialogue, and the summary it displays should update after each deletion. The service should just report which staged records duplicate main ones.

Right now `Importer::checkDuplicates` does everything in one pass. It finds staged rows whose name and first organisation match a main record, prompts through `m_prompt` for each one, deletes it on Yes, and returns the row on No. If it reaches the end it shows "排重已经完成！" and returns -1. So the service owns the dialogue, and the window cannot refresh its record count between answers. The label lags until the whole check finishes.

I'll split this into three calls. `duplicates()` returns the matching staging rows in order and asks nothing. `stagedName` gives the quoted name. The private `deleteStagedRecord` becomes the public `removeStaged`. `Button4Click` then loops over the rows. For each it asks the same question, calls removeStaged and writeSummary on Yes, and stops with that row to rename on No. It shows the completion message only when no row is left to rename. `deleteStaged` keeps asking through `m_prompt` but calls the renamed helper.

The tests should pin down a few things. The match compares stored text, so a quote or a pattern character in a name carries no meaning. The same name under a different organisation is not a duplicate. The service prompts nothing. Deleting a record also removes its persons. The window's label shows the lower count before it asks the next question.